Today every call that reads an image, whether its header or a page's pixels, opens the source again, finds its format again and throws it all away afterwards. A caller that wants a multi-page file's page count, each page's header and each page's pixels pays that cost on every call. With a sequential stream it cannot do it at all, because the first call consumes the data. I want a way to open a file or stream once and then ask it for the page count, any page's header and any page's decoded bitmap. Errors should still name the file, and the existing one-shot calls should keep working.

Right now the work happens in two templates. WithCodec copies a sequential stream into a local QBuffer so that the signature tests and libtiff can seek. It rejects an empty device, picks the codec by signature and runs a lambda on that codec and device, turning std::bad_alloc into OutOfMemory. WithSourceFile checks the path, opens a local QFile, calls WithCodec and prefixes any failure with the file name through NamedFailure. DecodePage and ReadHeader call the codec's stateless ReadHeader and Decode function pointers with a page index. Everything lives on the stack for one call, so reading three pages means three opens, three signature probes and, for TIFF, probably three walks through the directories from the start.

The root cause is that nothing outlives a call. The codec table offers only free functions of (device, page), and the sequential-stream copy disappears when WithCodec returns. The other files change the table to an OpenReader that yields a TImageReader with PageCount, ReadHeader and Decode. This side has to keep that reader alive together with the device it reads. I'll define GpImageReader as a struct holding the Name, the QFile, the QBuffer, the reader and the codec's MimeType. It sits outside the anonymous namespace because the public header forward-declares it. Members are destroyed in reverse order, so declaring Reader after File and Buffered makes the reader go before the device it points to.

I could leave the templates alone and bolt a page-count query onto them, but every call would still reopen the source. Instead I'll turn WithCodec and WithSourceFile into two OpenReader overloads that fill a GpImageReader. The one-shot entry points will go through WithReader, which builds a reader on the stack and hands it to the same per-page functions the long-lived handle uses. That leaves a single decode path and a single header path. I'll pull the bad_alloc handling out into Guarded, so that opening, reading a header and decoding each trap it separately.

Edge cases. CreateReader nulls *reader before trying and releases the unique_ptr only on Ok, so a failed open frees everything and leaves null behind. The stream overload checks the stream pointer before anything else. GdipImageReaderDecodePage nulls *bitmap first. Opening by file name already names the failure. Later header and decode failures go through NamedFailure with reader->Name, which is empty for a stream; whether NamedFailure leaves the message bare when the name is empty still needs a look. The header's MimeType comes from the MimeType stored at open time, as before. A stream is read from its current position and has to outlive the reader, which the public comment should say.

Besides this file, the codec rows need OpenReader implementations. Single-image formats share a reader that seeks back to its start position whenever it has moved and refuses any page above 0 with the format's one-page text. TIFF needs its own reader that keeps libtiff's handle. The header needs the new declarations and the wrapper class needs a reader type.

Tests should cover several things. A reader opened on a sequential stream of a multi-page TIFF reports the right count and returns headers and bitmaps for every page, including out-of-order requests, without the stream being read again. Asking a single-image format for page 1 fails with InvalidParameter. An empty or unrecognised source fails creation and leaves the handle null. Failures from a reader opened by file name carry the name. The old one-shot header and bitmap calls return the same statuses as before.